Each test suite boots the simulated board its own way: the system tests, the kernel tests, the CLI tests and the Vantor tests each have their own helpers. Their setup, log capture and end-of-run checks drift apart. I want one shared way to boot at a chosen depth, from kernel only to core runtime to full firmware. The system tests should use it and drop their private boot helper.

Today this header declares boot_firmware, which boots the firmware as main does, captures the log port and, when given a test_body, runs it on a "Test" thread. It also declares log, which returns what the log port has shown. The kernel tests have their own spawn and boot. The CLI helpers keep a body_done flag and their own run-and-check logic. Vantor calls quor_fw_main and talovar_test_boot_thread directly. These are the same job done several ways. I am moving all of it into a single fixture in firmware_fixture.h that boots by stage, Kernel, CoreRuntime or Firmware, with options such as thread_name.

The other choice the code suggests is to keep boot_firmware as a thin wrapper around the shared fixture. I prefer deleting it and its log so that there is one spelling: Boot<BootStage::Firmware> and talovar_test::Log. This header keeps only open_intercom and run_echo, and it includes the fixture. Every caller has to change: the CLI and intercom benchmarks, and the cli_intercom test, which now uses Log in its failure message. For tests, I want to pin down that a Firmware boot with an empty body still shows the startup log. A body must still run to completion, which RunToEnd now checks in the shared fixture. Crash runs must still end halted with "[CRASH]" and the expected message in the log.